Today a recording can be accepted when it is not really a pulse recording at all, for example when it has an impossible sample period or a pulse outside a person's range. The text report should show such recordings as rejected and explain why in readable terms. The JSON report and the on-screen rejection view should agree with it.

ReportText decides acceptance by comparing `r.Rejected` with `Rejection::None`. The rejection line is built from `RejectionName(r.Rejected)` and `RejectionText(r.Rejected)`. That only covers failures from mark acceptance. A recording that passes AcceptMarks but has an implausible time base or pulse still reads as "Запись принята". The report now carries a verdict, `r.Verdict`, that also judges plausibility. So the report should ask `r.Accepted()` and `r.RejectedBy()` and stop reading the enum directly. Otherwise the text would disagree with the JSON report, which switches to the same two calls.

In the rejected branch I check `Verdict.implausible != Implausible::None` first. When it is set, the reason comes from `ImplausibleText(r.Verdict, r.SamplePeriod, sep)`. That reuses the same wording as the drawn rejection reason, and `sep` gives it the right decimal separator. When it is not set, `RejectionText(r.Rejected)` stays the reason. The accepted branch and the quality output stay the same. A test should pin down three cases: an implausible recording shows its reason text, a marks-level rejection still shows `RejectionText`, and an accepted one still prints "Запись принята".